The code that wraps a vector in a sampling order keeps its own reference to that vector. It manages that reference with AddRef and Release calls spread across the constructor and destructor. The same hand-written pattern is repeated in the other vector wrappers, series and commands. Ownership should be automatic so that references cannot leak or be double-released.

Right now OrderedVector's constructor stores the raw CATSamIVector pointer and calls AddRef if it is non-null. The destructor calls Release under the same check. That works, but the class relies on the compiler-generated copy operations, which probably still need a look. A copy would share the raw pointer without taking another reference. Log10Vector, XYSeries and OrderedXRows follow the same pattern, as does CurveCommand's cleanup at the end of Run, while ContributionSeries takes its references in Make and releases them in its destructor, so I'm moving all of them to RefPtr at once.

For OrderedVector, _Vector becomes a RefPtr that is initialised with RefPtr::Hold(iVector). Hold takes a new reference on a borrowed pointer, unlike adopting a pointer the caller already owns. The destructor becomes defaulted. A null input has to stay valid, because GetValue and GetLength still test _Vector for null. A test should build an OrderedVector from a counted vector, destroy it, and check that the count is back where it started. It should also check that a null vector still returns NaN.